The DNS budget's allowed range lives only inside the network-settings check, and its problem message repeats the bounds as literal text. The statistics interval names are written out in the UI code. These facts should be stated once in the settings header, so the checks, messages and widgets stay in step.

Right now BudgetSeconds in the network checks hard-codes a lower bound of 1 and a local kLongest of 24 * 60 * 60. The problem text says "1 to 86400" as a separate literal, which can drift from the check. The statistics group fills IntervalBox with an inline list of "day", "week", "month", and IntervalBox is stored as an index. That makes the positions meaningful, but nothing outside the widget says so. The field comment on DnsBudgetSeconds also does not say it takes whole seconds.

I'll put kMinDnsBudgetSeconds and kMaxDnsBudgetSeconds next to the other settings helpers in the header, carrying the comment about keeping the milliseconds in range. I'll also add kStatsIntervalNames as a three-element array, and note "whole seconds" on the field. BudgetSeconds then compares against the constants, and the message builds its range with std::to_string, so the text always matches the check. The combo box gets its items by looping over the array. Tests should pin the boundaries: 1 and 86400 are accepted, and 0 and 86401 are reported. The message should still read "1 to 86400". The combo box should end up with three items in the same order.